The tray flyout has nothing to anchor it. It cannot be set beside the tray icon, checked for being on screen or holding focus, or closed a moment after losing the foreground. Users expect a borderless pop-up next to the icon that hides when they click away. The tests' fake shell must support all of this too.

The Shell interface today lets the application create, present and destroy windows, list their labels, emit events, queue tasks with run_on_ui, and exit. Placing the flyout under the tray icon needs more from the shell. It has to move and size a window by label, report whether a window is visible and whether it is active, and run a task on the UI thread after a delay, so a lost-focus close can wait briefly and not fight a click on the icon. These join Shell as pure virtuals, so every implementation has to provide them. GtkShell does so on top of GDK.

The FakeShell in the tests also has to implement them, or it stops compiling. place_window should refuse labels that are not open, like the real shell, and keep each placement so tests can check the coordinates. window_visible can just mean "open". window_active can compare against a label the test sets. Delayed tasks should not go into the run_on_ui queue. They should collect in a list the test runs by hand, so timing-based hiding can be tested without sleeping.